The pixel conversion tests hard-code that every format's planes are tightly packed with fixed strides and sizes. Now that frames are read in their producer's own memory, that is no longer a property the conversion code should promise, so the suite should stop requiring it.

The conversion test file has a case, PlaneLayoutsAreTightlyPacked, that takes an 800 by 960 picture and checks that plane_layouts gives stride and size pairs with no padding for each format. For BGRA and BGRx that is a 3200 stride. For YUY2 it is 1600. For NV12 and I420 it means full-width luma plus half-height chroma. The rest of the file checks what conversion actually produces: fitting pictures centred with their aspect kept, and the YUV formats in kYuvFormats.

Frames now cross processes in the owner's memory, and the end-to-end tests are being reorganised around that. The relay test reads frames through their stride and checks them byte for byte against the input. So whether the layout is tight is probably decided, and better tested, where buffers are allocated. Pinning exact numbers here would block any padded or owner-chosen layout. I am dropping the case rather than loosening its numbers, because the other conversion tests already work through whatever strides the planes report. I still need to check whether plane_layouts has other callers, and whether any test elsewhere covers its layout.